Free functions across the converter use PascalCase names such as RunFilter, PrintError, LoadLists, CanDraw and EmptyPoolMessage. Member methods like showError and refused, and the other helpers, use camelCase, so the code reads inconsistently and it is hard to guess a name. The free functions and the new private helpers should follow one camelCase convention, with no change in behaviour.

In this file, the stdin-to-stdout filter entry point RunFilter builds a ShowError lambda that calls PrintError and sets an errors flag. It loads the footer and header lists with LoadLists, seeds the generator, and then picks streamText or holdText depending on whether CanDraw holds for both pools. holdText reports an empty pool through EmptyPoolMessage. All of these except streamText and holdText are free helpers with PascalCase names. Member functions such as showError, refused and previewFile, and helpers like hasWildcards and drainInput, are already camelCase. The mix is the whole problem. Nothing here is behaviourally wrong.

I am renaming callers and declarations together. That means RunFilter, RunDryRun, RunCheck and PrintError in the cli header, plus LoadLists, CanDraw, EmptyPoolMessage, DirectoryPart, FindFiles and SystemTempDir wherever they are defined. BackupPath becomes backupPathFor rather than backupPath, probably because backupPath would be ambiguous next to fields named backupPath such as Conversion::backupPath. PreviewPass::MakePools and PreviewStream, and ConvEngine::UndoLastPass, are converted. PreviewPass::Run, MakeFooterPool, MakeHeaderPool and MergeLists keep their names for now. The main dispatcher and any tests that call runFilter and the others still need a look so the build links. Because this is a pure rename, the existing tests should pass unchanged apart from the names. A test worth keeping is one that runs the filter with a fixed seed and expects the same output and exit status as before.